When the site makes the thumbnail pass wait before fetching, the thumbnail view stays silent. Users can't tell a held pass from a stalled one. The view should show the wait in its progress text. Waits the site announces should also go into the log.

The thumbnail pass builds its TRunContext with an empty wait callback, the trailing {}. So any gate wait during its fetches reaches no one. Elsewhere, discovery, the headless worker host and the command-line tool now react to a TGateWait: discovery logs the text of every wait, while the headless worker host and the command-line name watch log it when Announce is set and track every wait for progress. The thumbnail pass is the remaining silent caller. I fill that slot with a lambda capturing this. It sends wait.Text() to View_.ShowProgress every time and to View_.AddLog only when wait.Announce is true, so a string of repeat waits doesn't flood the log.

Capturing this in a member initializer works because View_ is declared and set before Run_. That ordering should be confirmed in the class declaration. The callback probably fires on fetch threads, so I still need to check that ShowProgress and AddLog on TThumbnailView can be called from off the UI thread. A test should check that a wait with Announce false updates progress without logging, and that one with Announce true does both.